Opening a GIF today decodes every frame into full 8-bit and 1-bit bitmaps at load time and keeps them all in memory, even when the caller never looks at the pixels. Large or many-framed animations cost far more memory than the file itself, and the reader has to refuse files against a total-bytes limit. The wanted outcome is that a loaded GIF stays close to its file size until pixels are actually needed, while saving still produces a correct file whether frames were left alone, read, or edited. Saving must keep refusing frames it cannot store.

Right now the writer assumes every frame owns a decoded bitmap in f.DIBXOR. Writable passes that pointer to ImageWritable, which wants a non-null 8-bit DIB with width and height from 1 to 0xFFFF. WriteFrame takes the descriptor's width and height from that DIB. It then runs MinimumCodeSize, which, when the code size is under 8 bits, scans every row for the largest index so that out-of-table pixels still get a big enough code size. After that it writes the code size, calls mGIFLZWEnc::EncodeFrame with minCodeSize + 1, and ends with a zero block.

The reader is moving away from this. Each frame keeps its code stream as the file holds it, in a store with Empty image and mask states, and pixels are rebuilt only when something reads them. The frame list also changes: it now holds records behind pointers, reached through Record rather than Frame. So a frame that was loaded and never touched has no DIBXOR to measure, scan or encode. If the writer keeps reading f.DIBXOR it either fails on every untouched frame or forces all pixels into memory on save, which defeats the point.

I want the writer to ask the pixel layer for what it needs and not reach into the bitmap. GIFPixels::ImageSize8 gives the frame's size whether the pixels are only a kept stream or already built. ImageWritable then becomes a question about the frame. It checks the width ceiling and the height range itself, and relies on ImageSize8 to say false for a frame with no usable 8-bit image; I still need to check that it rejects zero width, because I only test the width's upper bound. The image-data part of WriteFrame moves out to GIFPixels::WriteImageData, given the cGIF, the frame, the table bits, the sink and the encoder. That covers the code-size byte, the stream and the terminator. The pixel layer knows whether a kept stream still matches the frame or whether built pixels have to be encoded. It is also the right home for the rule that the code size must cover indices above the table, so MinimumCodeSize leaves this file. The other way, building a DIB per frame on save and keeping the old path, would be simpler here, but it brings back the peak memory the reader change is meant to remove.

WriteFrame now takes a non-const frame, because writing may need to build or cache something in the store. The Write loop and Writable switch to gif_.Record, and WriteHeader has to go through the pointer to read UseTransparentColor from the first record. The control block, the descriptor flags and the local color table are still written the same way. The palette-optimisation and field-access code elsewhere have to move to the same accessors. Pixel reads and pixel edits there also need to be split apart, so that an edit marks the kept stream as stale; that part still needs a careful look.

Edge cases I need to keep in mind. A frame the reader refused pixels for, because it was over MaxFramePixels or had a zero size, should make Writable false as before, not come out as a broken image. A frame whose pixels sit above its table must still round-trip, since the reader keeps such pixels. A frame edited after load, for example renumbered by OptimizePalette or cropped, must be written from its new pixels and not from the old stream.

Tests should cover these. Load and save an untouched multi-frame file, then reload it and compare the pixels frame by frame. Save after a palette optimisation and confirm the new indices survive. Round-trip a frame with an index above a small table. Check that an oversized or pixel-less frame makes the save fail. Check that the GIF87a/GIF89a choice is unchanged for a single frame with and without transparency.